The stack's header does not say what happens when the stack thread is busy. bindInterface and releaseInterface wait on that thread with no documented limit, and callers can't tell who owns the link if a wait gives up. It is also not stated which thread emits drcUpdate or in what order. Callers need these contracts spelled out so they can decide whether to free a device, and so they connect receivers correctly.

bindInterface and releaseInterface hand the open or close to the stack thread and wait for it. The header gives no bound on that wait and says nothing about the outcome. The companion tests now expect TimeoutError once a configurable wait on a busy stack thread runs out. In that case the dropped call never runs and the link is the caller's again, so it can be deleted. The MainWindow code reads a TimeoutError from releaseInterface as a sign that the device may still be in use. That contract belongs in the header next to the slots, so callers don't have to dig it out of the implementation.

drcUpdate also needs a documented emitting thread and ordering. Receivers such as the node-info test now record through a queued connection. The goodbye test waits for the removal entries with QTRY, because the removals caused by disable and releaseInterface are reported shortly after those calls return, not during them. removalNeverOvertakesArrival pins the ordering guarantee. I'll keep the comments short and avoid quoting internal names such as m_stackCallWaitMs.